In the paragraph style dialog, a paragraph whose line spacing is not a percentage keeps its loaded spacing even when I type a new value in the line-spacing field and press Enter straight away. At that moment the field has not yet reported the edit, so the preview and the edited style ignore what I typed. A value typed into the field should count as a change and take effect immediately.

Right now UpdatePreview switches to a percentage line spacing only when FLineSpacingChanged is set or the loaded type is already rvlsPercent. FLineSpacingChanged is set by the field's change handling, probably LineSpacingEditChange. When the user types and confirms with Enter before that handler runs, the flag is still false. The loaded non-percentage spacing is then kept and the typed text is dropped. I don't want to depend on signal timing, so I'll compare the field's current text with the text it showed right after loading. LoadStyle already resets the flag, and it will also record EdLineSpacing->text() into FLoadedLineSpacingText. LineSpacingChanged then returns true if the flag is set or the text differs from that snapshot.

The header's inline accessor has to become an out-of-line declaration, and the new member needs declaring there. UpdatePreview should call LineSpacingChanged() instead of reading the flag, so the public accessor and the preview agree. One edge case: typing the same text back counts as unchanged, which is correct. The test should load the non-percentage paragraph again, set the text to "2.50" directly, call UpdatePreview, and expect rvlsPercent with a value of 250.